NSView has no way to carry tooltip text. Code ported from AppKit that sets or reads a view's toolTip has nothing to call. Views should keep a toolTip string that can be set and read back, even though nothing displays it yet.

Right now NSView stores its identifier, hidden state, alpha and the layout and display flags. It has no slot for help text. AppKit code that assigns toolTip on a button or text field has nothing to call here, so it either breaks the build or has to be guarded. The fix is to follow the existing identifier pattern: a private std::string member, a const-reference getter, and a setter that takes the string by value and moves it in. There is no help window in this environment, so I only store the value. Setting it should not mark the view as needing layout or display. An empty string is the default and means there is no tooltip.

Subclasses and any archive or nib loading code that reads a toolTip attribute should probably be checked next to see whether they can now pass the string through. A test should confirm three things: a fresh view returns an empty toolTip, a set value reads back unchanged, and setting it leaves needsLayout and needsDisplay as they were.